The probes form tests check the potentiometer slider in its own standalone test. That test repeats the same drag-then-release pattern the per-slider table test already covers for the other sliders. The potentiometer should be checked as just another row in that table: its shown text while dragged, no bus traffic during the drag, and the expected write on release. This keeps the slider tests in one place and consistent.

Today the table-driven test drags each slider, compares `row.slider->Caption()` with the expected text, checks that the drag produces no traffic, then releases and compares the traffic. The separate potentiometer test does the same steps by hand. It drags `WDITimerSlider` to 128, expects `WDIFreqLBL->text()` to read "4294.273 ms", and expects "S 58+ 00+ 80+ P" on release. It also calls `board().potentiometer().setWiper(0)` before `load()`. The one real difference is where the text appears: the timer's period shows in `WDIFreqLBL`, not in the slider's own caption. So I add a row for `WDITimerSlider` and pick the label in the comparison when the row is that slider. I do this instead of adding a caption-source field to every row, because only one slider needs it.

The row also gains the "a drag writes nothing" check, which the old test did not make explicitly. I need to confirm the table test's setup gives the same starting wiper position that the old `setWiper(0)` did. Otherwise the release write of "S 58+ 00+ 80+ P" or the "4294.273 ms" text could differ. It probably holds, since the expected values only depend on dragging to 128. The test should pin down the three-decimal millisecond text during the drag, no traffic during the drag, and the exact write on release.